Several test sources no longer match the project's clang-format style. Many assertions run past the column limit. Some short bodies are wrapped that the style would keep on one line. Brace lists are packed in a way the formatter would lay out differently. In the worksheet test, the header under test is not the first include. So running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace churn. Bring these tests into line with the configured style so that a formatting pass leaves them unchanged. Test behaviour must stay exactly as it is.

The worksheet test, the Wine-hosted DLL test, the registry store test and the setup dialog test do not follow the formatter's layout. The result is long `EXPECT_EQ`/`ASSERT_EQ` lines. The worst are the ones comparing `traces_` against a `Strings{...}` list that opens with the full "Software\\Morvane\\VELQ\\Sorvik\\..." path. Others chain `RecordRef(...).get<int32_t>(TARNIX_RECORD(capabilities))` or call `platform::RegOpen`/`RegCreate` with a long key path and a status constant. None of this is a bug. It only means the files disagree with what clang-format produces from the project's configuration.

I want to apply the formatter's own output rather than hand-wrap lines to my taste. If I wrap by hand, the next person who runs clang-format gets a different layout and the churn starts again. So wherever the formatter breaks after `EXPECT_EQ(` and indents the arguments four spaces, or keeps them aligned under the open parenthesis, I take what it chooses. The same goes for the other cases. `SpoilBoardName` collapses to a single line because it now fits. The `{"SerialNo", serial}` pairs go one per line because the formatter bin-packs no further. The `{1, "Windows 95/98"}, {0, "Windows NT"}` initializer list is split the same way.

The include order changes too. In the worksheet test, "settings/worksheet.h" moves to the top in its own block, ahead of `<sys/stat.h>` and the standard headers, because the style treats it as the main header for that test. That move is not purely cosmetic. If worksheet.h quietly relied on something brought in earlier, such as `<cstring>` or "describe/fill_info.h", it would stop compiling on its own. I need to build after the move. If it fails, the right fix is to make the header include what it needs, not to put the old order back. A build that passes is in fact the benefit here: the header is shown to be self-contained.

String literals need care. clang-format splits string literals that cannot fit unless told not to. The long path literals here fit on a continuation line, so they stay whole and only move there, which is where most of the new breaks come from. Breaking after `SaveLine(` or in the middle of the literal would change nothing at runtime, but I leave the text of every literal exactly as it is. Trace comparisons are exact, so a stray edit inside a literal would be a real test change hidden in a formatting pass. The same holds for the escaped backslashes in the registry paths.

Nothing else in the build should need touching. The headers, the fixtures such as settings_fixture.h and the code under test probably need no change. Still, I should run the formatter across the rest of the test tree and check whether other files drift the same way. It is better to settle them together than piece by piece.

Verification is simple. The full test suite, including the Wine-hosted tests, must pass with the same test names and the same assertions. Afterwards, running clang-format over these files must produce no changes. That second check is the real pin: it proves the files now match the configuration instead of an approximation of it.